The joiners test for an immediate outcome is flaky on loaded machines. It holds profile "a"'s check in the fake presence backend while crowds race on "b". That held call gives up and ends denied after a fixed wait, which can run out before the crowd rounds finish, so the test fails for reasons unrelated to the checker. The test needs a way to hold a call for as long as it will take, while other tests keep the current limit.

Today FakePresenceBackend in Hold mode waits on changed_ until deadline(), and if finish_ never arrives the call ends with PresenceError::denied("fake presence backend: never finished"). That deadline is the same for every test. The joiners test now keeps retrying crowds until joins are seen or CROWD_LIMIT (45 seconds) passes. Its holder thread parks a call for "a" for the whole run. So the held call must outlive the crowd, or "a" gets denied before the test finishes it. I want the hold length set per test, without changing what the other tests see.

I'll give hold_calls an optional std::chrono::seconds argument that defaults to WAIT_LIMIT, and store it in a new hold_limit_ guarded by mu_, also starting at WAIT_LIMIT. The wait then uses steady_clock::now() + hold_limit_, measured from when the call begins waiting, and no longer uses deadline(). A longer deadline() everywhere would slow down failures in every other test, so a per-call limit is the better fit. set_mode takes the lock itself, so I set hold_limit_ under a separate MutexLock after it. Both are done before any call is made, so the two steps don't race. The joiners test passes CROWD_LIMIT plus 15 seconds, so the held call survives the full crowd time with room to spare. The existing calls to hold_calls() without an argument keep the old limit.